The station search dialog only ever shows the first batch of results the radio directory returns, so broad searches hide most matching stations. Users should be able to fetch further results for the same search, added below the stations already listed.

Right now `search()` builds a local `StationFilter` from the form fields and hands it to `m_client.search`. `showStations` then fills the table, and nothing can ask the directory for what comes next. I'll keep the filter as a member, `m_filter`. That way a follow-up request reuses the criteria of the search on screen, even if the user has since edited the fields. A follow-up sets the filter's offset to the number of stations already in `m_found`. A fresh search resets the filter, clears `m_found`, empties the table and then requests its first page. `showStations` has to append rather than replace, so I'll split the per-row filling into its own helper.

To decide whether more results may exist, I'll treat a page that comes back full as a sign there could be another one. I need to check where the client's page size lives so I compare against the right limit. `setSearching` should enable the new button only when no search is running and the last page was full. A failure while fetching a later page probably shouldn't throw away rows already shown. Tests should pin down three things: the offset equals the number of stations found, rows accumulate across pages, and the button stays disabled after a short page or during a search.